The page data class passes its content around as a string view of BYTE. That leans on character traits for unsigned char, which the standard does not provide, so newer standard libraries warn about it or reject it. The code should build cleanly on current toolchains without any change in behaviour.

`CPLPageData::Content` returns one contiguous block of bytes. For the buffer case it is `m_buffer` with `m_length`. For the stream case it is the stream read into `scratch`. The callers just take `data()` and `size()`: `SaveToFileAsUTF8`, `Save`, `SaveToBytes` and `SaveToFile`. The return type is `std::basic_string_view<BYTE>`, and that instantiates `std::char_traits<unsigned char>`, which is not part of the standard. libc++ has been deprecating its generic fallback for it, so this is probably where the breakage comes from. Nothing here needs string semantics. A read-only byte range is all that is wanted, so `std::span<const BYTE>` fits exactly. Swapping in another traits type or a raw pointer and length pair would be heavier.

The declaration in the class header, the definition, and every local in the callers have to change together, and `<span>` replaces `<string_view>`. The brace returns `{ptr, size}` still construct a span. A default-constructed span in `SaveToFileAsUTF8` is empty, just as the view was, and later assignment still works. A test should check that the saved bytes match for both the buffer and stream sources, including empty content and truncation in `SaveToBytes`.